When a conversion job finishes, the progress window only relabels Cancel as "Close", and errors pop up as separate boxes mid-run. Users can't easily tell whether the document was saved, not saved, failed or canceled, where it went, or what warnings occurred. One clear end report per job is wanted.

Today the interface has two hand-overs. ShowProgress does four things: it shows the pending Msg, shows the pending ErrorMsg as an error box (emptying both), shows position and info, and flips Cancel to Close once Converter->OK is set. Because of that the end of a job is smeared across progress updates. A failure arrives as a modal box in the middle of the flow, and nothing distinguishes a saved document from a run the user gave up on after AskDenied. I want ShowProgress to handle only Msg, position and info. I'll add a separate hand-over, ShowEnd, that is guaranteed to be the last call of every job. Folding an "ended" flag into ShowProgress was an option, but it would keep one method doing two jobs. It would also make a single final call impossible to guarantee.

The worker needs an end state to expose. That state should say saved, not saved, failed or canceled, plus an EndMessage (the written path, or the error) and the collected warnings. Every implementer has to add ShowEnd, including the test fake. Tests should pin that exactly one end arrives, with kSaved and the path actually written.